When the forwarding host relays datagrams from the tunnel to local applications, it makes one send system call for every datagram. Under load, a single wake-up can bring many datagrams, and that per-datagram call is a real cost. Datagrams handed to local sockets should be sent in batches, with a few calls per wake-up instead of one per datagram. Loss behaviour must not change: a full or refusing socket still drops what it cannot take. A datagram must never reach the wrong socket.

Today `deliver` ends with a plain `send` on the assigned socket's descriptor, and the result is ignored, so a full or refusing socket loses the datagram. That is one system call per datagram. A batching class with `add` and `flush` now exists, and it runs `sendmmsg` over each run of the same descriptor. It copies each payload, because the relay's data lives only until the next read. I give `Forwarder` one of these, `to_application`, and have `deliver` add to it with a null destination, since these local sockets are connected. The natural place to flush is the `none` case in `relay_events`, when the wake-up's events are used up. The join side does the same thing with its `to_senders` batch.

The tricky part is descriptor lifetime. The batch holds raw fd numbers. If a socket is closed and a new one opens, the kernel can hand out the same number at once, and queued datagrams would then go to the new socket. So I flush before every close: in `close_socket`, and in the `replaced` verdict of `deliver` before `old_fd` is closed. Any other path that closes a socket still needs a look.

A test should check several things. Datagrams delivered within one wake-up should all arrive, in order, after the flush. A replaced or closed socket must not receive datagrams meant for its successor when the fd number is reused. A refusing peer must drop datagrams without stalling the rest of the batch. Filling more than 32 entries should trigger an early flush, and no data should be lost because of it.